The overrun count goes wrong when a run of overruns begins with a write that was dropped while another was still running. Counting then starts from an older counted slot instead of the last save, so the lost-slot total is off. Separately, a millisecond schedule slot that rounds up to a whole second, such as 999.9 ms on a 333.3 ms cycle, comes out a full second early. Both should be fixed and covered by tests.

Today SetupNextTargetSaveTime and its millisecond twin choose where to count lost slots from with one test. When CountinuousOverrunCount is zero they count from LastSavedTime, and otherwise from lastCountedSlot_. A dropped write can raise the count with no slot counted since the save, so lastCountedSlot_ may be stale, probably from an earlier series, and older than the save. Counting from it inflates the total. Resetting the marker wherever a write is dropped would work, but that logic lives elsewhere and is easy to miss. Taking the later of LastSavedTime and the counted slot is local and covers both the fresh-series case and the continuing-series case. For the millisecond form that means comparing with Compare. The test sets a 10 s cycle, a save at 12:00:30, a target at 12:00:40, a count of 2 and now at 12:00:47, and expects 3 with nothing logged. The 250 ms case goes from 2 to 4.

In SearchLastTargetSaveTimeWithMilliSeconds, the grid time g is rounded only for the millisecond part, while the seconds come from the unrounded value. So 999.9 gives a millisecond part of 0 with second 0, not 00:00:01.000. I plan to round g to whole milliseconds first and add it to the day's midnight, so the carry reaches seconds, minutes, hours or the day. I still need to check that SetTo normalises a large millisecond count. The test pins the 333.3 ms case.